The print benchmark and the image-export benchmark each carry their own copy of the same synthetic "ultrasound-like" picture generator. The two copies are identical apart from the comment. If one drifts, the print and export timings stop measuring comparable pictures, and any fix has to be made twice. The generator should live in one place that both benchmarks use, so they keep producing the same detailed, realistically compressing test picture. The benchmarks' output and usage should not change.

Right now the print benchmark defines `ultrasoundLike` in its anonymous namespace. It fills the image with a black-to-light-gray linear gradient, then scatters grey pixels using a fixed-seed linear congruential generator, one pixel for every twenty in the image area. The image-export benchmark holds a duplicate that differs only in its comment. The print benchmark builds two pages from it, 472 × 184 and 1600 × 620. The export benchmark builds a single 472 × 184 page. Both rely on the fixed seed so the picture is the same on every run and in both programs. Two copies make that guarantee fragile.

I'll move the function into a shared header for the benchmarks, `BenchPictures.h`, under a `bench` namespace, and have each benchmark include it and call `bench::ultrasoundLike`. A header is the right place because the benchmarks are probably separate small executables. That is a guess, and I still need to check that the benchmark build lets these targets find the header. The namespace keeps the name from colliding with anything else in `tavrik`. The alternative of pushing the generator into the output library is wrong, since it is test data and not product code.

The body must move unchanged: the same seed 12345, the same LCG constants, and the same density, so the timings stay comparable with earlier runs. If the function sits in a header it probably needs to be `inline`, and the header needs the Qt image and painter includes. The remaining `fullPage` helpers stay in each file. No new test is needed. The check is that both benchmarks build and still print their timing lines for the same picture sizes.